Some simulated phone photos of the module's grid monitor are located with a grid that is six to eight cells off, because a lattice fitted to the drawn lines lands on the wrong cells. The locator should either place the grid correctly or report no grid at all; a confidently wrong grid is worse than none. These cases need to be pinned by a test.

The test aGridThatIsNotTheModulesIsNeverReported already covers pictures where fitting any regular lattice would give a wrong grid, such as a line between every two, an extra row, or a squared notebook page. It also checks that the module's own GridMonitor, photographed the same way, is read. What it lacks is ordinary phone photos of that monitor where the locator itself has shifted by several cells. I have a handful of PhotoCamera seeds (120, 214, 239, 283, 298) that show the shift. For each seed I take the photo with default ModuleSettings and CameraScene and run LocateGridAndMarks. The fix itself probably lives in the locator and is not part of this file.

The test accepts both outcomes. If no grid is found, that is allowed. If a grid is found, each of the four true corner points from photo.grid must map through ToGrid to within 0.05 of (0,0), (10,0), (10,10) and (0,10). A tolerance that tight rules out any whole-cell offset. I use SCOPED_TRACE so a failure names its seed, and I extend the comment above the test to mention these photos.